The sound-facts test helpers are written more verbosely than they need to be. Every literal is wrapped in QStringLiteral, soxLength scans sox's stat output line by line in a loop, and oggencAccepts is a one-line wrapper that only the formats test calls. Together the tests in this area are getting harder to read. I want this file tightened so the helpers are short and direct, with no change to what they check. soxi still falls back to sox for VOC lengths, and the oggenc-on-WAV comparison still holds.

Right now soxi runs the tool and returns trimmed UTF-8 output, or an empty string when the exit code is non-zero. soxLength takes soxi -D when it gives a positive value. Otherwise it runs "sox path -n stat" and walks the lines looking for "Length (seconds):", returning -1 if no line matches. oggencAccepts runs "oggenc -Q wav -o ogg" and requires both exit code 0 and the output file to exist. None of this is wrong; it is just wordy.

I'll make soxi a single conditional return and use plain string literals, which depends on implicit const char* conversion being allowed in this build; that probably holds, since other tests already compare strings with bare literals. In soxLength I'll declare length inside an if-initialiser. The line loop becomes indexOf on the marker, then section('\n', 0, 0) to keep that line and section(':', 1) to take what follows the colon, trimmed and converted to a double. Because sox writes this output in ASCII, fromLatin1 is safe. A missing marker still gives -1. One small difference: the old loop needed the marker at the start of a line, while indexOf finds it anywhere. That should not matter for stat output.

oggencAccepts has only one caller, so I'll inline it into the QCOMPARE in formats. It keeps the same conjunction, exit code 0 and QFile::exists on path + ".ogg", and still runs only for ".wav" files. The existing formats and length checks are the tests here. They must pass unchanged, including the VOC row that goes through the sox fallback.